From C++ there is no way to build a market record such as a Bar or Quote from a set of named values the way a keyword call does, nor to ask which fields a record type has and in what positional order. The only name-driven path is the column builder, and it expects the caller to supply datetime and security separately. We want to build a record from parallel lists of names and values, with datetime and security among the names. Unknown names and missing required fields should be reported as a keyword call reports them, and mismatched list lengths should be rejected.

Today `resolve_columns<R>` maps each column name to a field index and then checks that every required field is covered. It always counts datetime and security as supplied, because its only caller, `RecordBuilder::make`, serves the case where each row's columns carry the other fields and the builder's caller hands in the time and security. That assumption is built into the check. I can't reuse it to build a record purely from names, because a missing datetime or security would pass silently and leave whatever placeholder `build_record` was given.

The need is a `make_record<R>(names, values)` that behaves like a keyword construction. That means one entry point taking two spans where `values[i]` goes to field `names[i]`. Unknown names and missing required fields should produce the same TypeError wording a keyword call produces, and datetime and security should count as required. I also want `field_names<R>()` exposing the declaration order, so callers can line up positional arguments with names.

Rather than write a second name resolver, I'll give `resolve_columns` a parameter saying where datetime and security come from. It will be a small enum, `TimeAndSecurity`, with `FromColumns` and `FromCaller`, not a bare bool, so the call sites read clearly. The exemption applies only for `FromCaller`. All four branches of `RecordBuilder::make` pass `FromCaller`, so the builder behaves as before. `make_record` passes `FromColumns` and then calls `build_record<R>` with an empty `Security("", "")` and a default `DateTime{}`. Those are only placeholders: resolution has already guaranteed both fields are among the names, so the values in the span overwrite them. The result comes back through `std::get<R>` on what `build_record` returns. Keeping one resolver means the unknown-name and missing-field messages from `missing_arguments_message` stay identical across both paths.

For edge cases, the spans differing in length has to be caught before anything else. Otherwise `build_record` would index values by column position and could read past the end. I'll throw a ValueError naming both counts. Wrong-kind values should fall through to the same store path that `set_field` uses, so they raise its TypeError. I'm assuming `build_record` stores through that path; I still need to confirm it. Duplicate names are whatever `resolve_columns` already does with them, and I'm not changing that.

`field_names` builds a static array of `string_view`s from `RecordInfo<R>::fields` once and returns a span over it. That is fine as long as the field names are static strings, which they appear to be. Both new templates go into `ZANTRIX_INSTANTIATE` so every record type gets them. The header needs declarations with a comment describing the error contract. Any binding layer that wants to use these still needs a look.

Tests should pin down several things. A Quote or Bar built through `make_record` should equal one built positionally. Omitting datetime or security should produce a TypeError listing it, while the column builder should still accept columns without those two. An unknown name should raise a TypeError, and mismatched span lengths should raise a ValueError. `field_names` should come back in declaration order.